The whole-file reader and the huge-page reservation helper currently live in a detail header under a Touchstone-specific namespace, even though they are general file I/O, not Touchstone logic. They should become a shared, project-wide I/O utility, so that other readers and this benchmark can use them without depending on Touchstone internals.

This benchmark reads a file by opening a descriptor, building a touchstone_detail::FileText from it, closing the descriptor, and handing contents.text() to fromCharsPass. Before parsing, it sizes y.values or y.numbers from the text length with touchstone_detail::reserveOnHugePages. Both helpers come from detail/FileText.h. That header says it is for "the readers of this library", but nothing in it is specific to Touchstone: it maps a file into memory and reserves vectors on huge pages. Under touchstone_detail, every other reader has to reach into a Touchstone detail folder to use it.

I am moving the header out of detail/ and renaming its namespace to brevo::io. Only the namespace and the header comment change; FileText and reserveOnHugePages keep the same signatures and behaviour. That makes this a mechanical rename. Every caller has to switch at once, and so far that means the core reader, the standard reader, the file-reading entry point and this benchmark. I still need to check that the include paths in the build resolve "FileText.h" from its new location, and I should search for any leftover touchstone_detail references. There is no behaviour to test beyond the existing reader tests and the benchmark building and giving the same results.